Several test files each keep their own copy of the helper that runs tessaline-cli inside the test process and captures its exit status, stdout and stderr. These copies differ only in their names. One shared helper should replace them, so that every test runs and captures the command line the same way.

In this file, cliRows wraps runCommandLine with a "tessaline-cli" program name and two QTextStreams over local QStrings. It returns only the captured stdout and throws away the status and stderr. The other test files each define a struct Outcome or CliOutcome with status, out and err, plus a runCli function with the same body. That is the same code copied several times under different names. I'll move it into a shared harness header that exposes CliOutcome and runCliInProcess, and have each test include that header instead of cli/cliapp.h. This file only needs stdout, so it can take the out field and drop its local helper.

The folder-scan test still includes cli/cliapp.h next to the harness, probably because it uses ExitStatus. Files that keep it must still compile, so I need to check that the harness declarations don't clash with anything there. Behaviour should stay the same: the program name is still prepended and the streams are still captured. So the existing comparison of CLI rows against the window's first cells is still the thing the test pins down.